Some names in the window code still use old styles: Hungarian prefixes such as bIsNightSlot and nTimeSlotOfHour, and event-handler names such as Form_Resize and tmBG_Launch. They read badly next to the newer camelCase helpers. The names should describe what the code does, with no behaviour change.

In frmBase, resizeEvent calls the base QMainWindow handler and then Form_Resize, which fits the combo drop-downs and lays out the controls. The name looks like an event handler, but this is a plain layout routine, so I'm naming it arrangeControls. The FlightDeck constructor gets a lambda that asks bIsNightSlot(nTimeSlot). That helper, along with nTimeSlotOfHour, carries type prefixes that none of the newer helpers (builtInBackground, automaticLabelColor) use. I'm renaming them isNightSlot and timeSlotOfHour. Their bodies stay the same: slot 7 and up is night, and hours 4 through 19 map to (hour−4)/2, with everything else going to slot 8.

This is a pure rename. I'm not adding wrapper aliases, because every caller is internal. The header declarations need updating, along with ApplyBackground, automaticLabelColor, tmBG_Timer, and the render tool that calls FlightDeck::tmBG_Launch (now launchFlight). I'm also renaming the parameters of showSaveResult and FolderAlreadyCopied while I'm in there. The build is the test. An existing check that slot 7 and slot 8 count as night should pass unchanged.